Several window test files each carry their own private copies of the same GUI-driving helpers. These helpers find a visible top-level window by object name, look up a named field or button and fail loudly if it is missing, type keys, click, save an optional screenshot when CORRAVIN_SCREENSHOTS is set, and close every window between tests. The copies have already drifted: one `type` clears the field first and another does not, and one `select` clears the selection while another does not. The member-window tests should use one shared set of helpers, so that every suite behaves the same way and new tests don't copy the code yet again.

In this member-windows test file, the anonymous namespace defines `window`, `field`, `type`, `click` and `shoot`, and the test class has a `cleanup` slot that closes all top-level widgets, waits, and flushes deferred deletes. `text`, `checked` and `member` are specific to this file. The other window suites have near-identical copies with small differences. The differences are the real problem, because a test author cannot tell which behaviour a given helper has. The shared test-support header gives one definition of each. Its `type` appends keys without clearing the field, which is what this file's version already does. Clearing becomes a separate `retype`, so call sites here keep their current meaning.

I delete the local definitions rather than keeping thin wrappers, because duplicate names in an anonymous namespace would clash with or shadow the shared ones and cause ambiguity. `text` and `checked` stay local. `text` now uses the shared `field`, which still fails when the field is absent. `cleanup` becomes a call to `closeAllWindows`, which does the same three steps as the old body: close each top-level widget, run `qWait(0)`, then send posted DeferredDelete events. I keep the local includes for now. They can probably be trimmed later, but `QAction` and the button types may still be used elsewhere in the file, which I need to check.

The existing tests in this file are the check. If they pass unchanged, the shared helpers match the old local behaviour, especially `type` not clearing and `cleanup` leaving no stray windows between tests.